Two test files each build the same fake update-check answer by hand. The answer carries ErrorCode, Message, SessionID and one entry per package with Version, BuildTime, MD5 and URL. Both files also carry their own compact JSON writer. The copies can drift apart. Tests should share one way to produce these answers and compact JSON, so a change to the answer format is made in one place.

UpdateFixture::offer builds the check answer itself. It sets ErrorCode 200, Message "ok" and SessionID "abc123". For each package it maps the type index to a key: KernelPackage, ControlPackage, LibraryPackage or SoftwarePackage. Each entry gets Version "9.9.<type>", a fixed BuildTime, the MD5 and the URL. UpdateFixture::text has its own StreamWriterBuilder with empty indentation. UpdateOperationsTest repeats both pieces almost word for word. The only differences are the session ID "session-secret-1" and URLs built from the server base plus "/pkg/<name>". I want one shared helper for the answer and one for compact JSON, both in a support header.

The helper takes type/URL pairs, the MD5 and the session ID. The operations test resolves its file names into full URLs before calling it. Keeping the URL outside the helper means it never needs to know about the server. The type still indexes the key table, so it must stay in the range 0–3. I don't add a check, because today's code has none either. The generated JSON should stay identical to what both copies produce now, and the existing tests that parse these answers should keep passing unchanged.